Formatting doubles with the fixed-point and significant-digit descriptors (Fw.d, E, ES) is slower than it should be. Every field goes through the exact scaled-arithmetic rounding, even for ordinary values where one floating-point multiply would already give the correctly rounded digits. The small helpers that count digits, emit digit pairs and write exponents are also called out of line, and a call costs as much as the work they do. The output must stay bit-for-bit identical, including round-half-to-even on true ties and carries such as 9.99996 becoming 1.0000e+01. The common cases just need to be faster.

Right now Fixed_Digits always builds a Scaled value through Scale and then calls Round_Half_Even. Significant_Digits guesses the decimal exponent from e2 with the 78913 >> 18 estimate, scales by n - 1 - exponent, and drops an extra digit when the guess was one low. Both are exact, but they pay for multi-word arithmetic even when the answer is obvious. Digit_Count, Put_Digits and Put_Exponent are ordinary out-of-line functions called from each field.

I want a shortcut that is provably correct, not one that merely works on the values I try. If |k| < kExactPowers, taking that constant as the bound for exactly representable powers of ten (which I think means 22 or below), then 10^|k| is an exact double. Then a * 10^k, or a / 10^-k, is the exact product P rounded once, so |r - P| <= ulp(r)/2. If r < 2^52, ulp(r) <= 1/2, so both r and whole + 1/2 lie on that grid. A computed fraction below 0.5 therefore means P < whole + 1/2, and one above 0.5 means P > whole + 1/2. Only a fraction of exactly 0.5 is ambiguous: it could be a real tie or a neighbour that rounded onto it. In that case I return false and let the exact path decide. The negated comparison !(r < 2^52) also rejects NaN. The subtraction r - whole is exact because both operands sit on the same grid. I will call this helper Round_Quick and make it always_inline.

Fixed_Digits then tries Round_Quick(a, d, q) first and keeps the existing Scale/Round_Half_Even path for everything it declines.

Significant_Digits is trickier. With the guessed exponent, quick rounding gives n digits, or n + 1 if the guess was one low. The n + 1 case includes a rounding that carried into 10^n. Dropping the last digit from that integer would round twice, so instead I bump the exponent and round afresh from a itself with the new k. That keeps a single rounding. If that second attempt still lands exactly on kPow10[n], the carry starts a new decade: I set the digits to kPow10[n-1] and increment the exponent again. The carry rule only applies when the quick path decided. Then I accept only results inside [10^(n-1), 10^n). Anything else, including an undecided tie or an off-by-more guess, goes back to the exact path. Because the quick path may already have moved exponent, I have to recompute the guess from e2 before falling through, or Scale would start from the wrong power.

For the helpers I use [[gnu::always_inline]] inline rather than relying on the compiler's heuristics. They are tiny, they sit on the hot path of every field, and I want the call gone deterministically. That attribute is GCC/Clang-specific. The file already uses __builtin_clzll, so this does not add a new portability constraint, but the non-GNU build configuration probably deserves a look.

Tests should compare the quick and exact paths over many random doubles and precisions, checking for identical output. They should pin true ties, both the ones that happen to land on the 0.5 fraction and representable halves like 0.125 at d = 2, which should round to even. They also need carries across a decade at each n, and values right at 2^52 after scaling. Further cases: k at ±(kExactPowers - 1) and at ±kExactPowers, zero, and subnormals whose exponent guess is far off. Finally, inputs where the exponent estimate is one low, so the second Round_Quick call is exercised.